File type names are wrong for some common files and cost more memory the longer the program runs. Office macro files (.docm, .xlsm, .pptm) show as "DOCM File" and similar, instead of "Word document", "Excel spreadsheet" and "PowerPoint presentation". Also, every new extension the program meets adds a type-name text that is kept for the rest of the process, so browsing many odd files grows memory without limit. Memory for type names should stay bounded. A name already handed out must stay valid, and files of one type should still share one text.

Today FileTypeName hands out a const std::string& into a process-wide table keyed by extension. Each extension it has not seen before adds an entry that is never dropped. That includes the fallback texts like "QQZZ File" for extensions no MIME type claims, so a directory full of random suffixes grows the table with no limit. The reference return type is why the table can never shrink: a caller may hold the reference, and dropping the entry would leave it dangling.

The missing descriptions have a separate cause. Some MIME types have capitals in their names, such as the ones ending in "macroEnabled.12". The description is looked for in a file named after the type exactly as globs2 spells it, but that file sits on disk under a lower-cased name. The lookup misses, and the extension's name is shown instead. The fix is to lower-case the type when building the description path.

For memory, I cache only what is worth sharing: descriptions of MIME types, with at most kTypeNameCacheLimit entries. The "EXT File" and "File" fallbacks are cheap, so I build them on each call rather than keep them. To let the cache drop entries safely, FileTypeName returns std::shared_ptr<const std::string>. A caller holding a text keeps it alive after eviction, and while a type stays cached, every file of that type gets the same pointer. Interning fallbacks too, or leaving the table unbounded, would keep the dangling-reference constraint and the growth, so I reject both. Every caller of FileTypeName now has to dereference the result, and each one still needs a look. I also expose CachedTypeNames() so a test can see the cache size.

The edge cases I want to keep: an empty name, a name with no dot, and a trailing dot all give "File". "archive.tar.qqzz" gives "QQZZ File", because only the last suffix counts once no pattern matches. Upper-case names like "NOTES.TXT" and "PHOTO.JPG" still resolve. The case-sensitive pattern for "prog.C" still picks C++ source. The longest suffix still wins, so "backup.tar.gz" is a compressed tar and not plain gzip. Literal names ("Makefile") and whole-name patterns ("README", "CMakeLists.txt") still match. ExtensionTypeName must agree with FileTypeName for every unknown-type name.

I move the tests off a hand-written private database and onto the system's shared-mime-info database, because that is where the mixed-case file names actually occur. They run with LC_ALL=C so the descriptions come back in English. One fixture helper checks a list of names against their expected descriptions. A separate case pins the three macro-enabled Office types to their proper names.

The growth test reads /usr/share/mime/globs2 and skips if it is missing. It keeps only plain "*.suffix" patterns with no other glob characters, collecting file names until it has twice the cache limit of distinct types, and asserts it found more than the limit. It first takes the text for "first.txt", then asks for every collected name plus a thousand made-up extensions. It then checks that CachedTypeNames() is at most the limit, that the early text still reads "plain text document", that a fresh lookup still works, and that "a.txt" and "B.TXT" share one pointer.